Today an isolated worker can only be started by forking the current process directly. Some callers need a different way to bring the child up, for example through a helper that starts it in its own environment and hands back the pid and the two channels. `IsolatedProcess::start` should accept an optional launcher of that kind. When one is given and it succeeds, that launcher is also responsible for ending the child. When none is given, or it fails, the existing fork path should behave exactly as it does now, including how `stop()` reports whether the child ended by itself.

Right now `IsolatedProcess::start` does everything inline. It calls `stop()` first, then creates two socket pairs: a SEQPACKET pair for requests and a STREAM pair for answers. It shuts down the write side of the parent's answer end and forks, and the child runs `runChild`. The parent closes the child's ends and stores `requests`, `answers` and `requestMilliseconds`. The reaping logic sits inside `stop()`: a WNOHANG `waitpid`, then a SIGKILL and a blocking wait if that fails, and finally a report of whether the end was the child's own doing. Both halves assume we forked the child ourselves. So a caller that wants the child started some other way, through a `ProcessLauncher` that fills in pid and descriptors, has no way in.

My plan is to pull both halves out into free functions, `forkIsolatedChild` and `endIsolatedChild`, so they stay whole and reusable. `start` gains a `ProcessLauncher* through` parameter. If it is non-null and `launch(limits, child, requests, answers)` succeeds, I remember it in a `launcher` member and return. Otherwise I fall back to the fork path. `stop()` then chooses between `launcher->end(child)` and `endIsolatedChild(child)`, and it clears `launcher` along with `child`. I prefer this to making forking a default launcher object. It keeps the common path free of any indirection, and it lets a launcher implementation reuse the two functions itself.

While pulling the fork path out, I want to fix how a failed fork is handled. The old code stored the parent's descriptors and then relied on `stop()` to close them. With `child` negative, `stop()` skips the reap and only closes the fds, which worked but was indirect. The extracted function closes its own fds on fork failure and returns -1 without touching the out-parameters, so `requests` and `answers` stay at -1 from the earlier `stop()`. I also set `requestMilliseconds` before either path, so a launched child gets the limit too.

One edge case is a launcher that fails partway. It may have written into `child`, `requests` or `answers` before returning false, and the fork path would then overwrite them, possibly leaking descriptors. Launchers need a contract to leave those untouched on failure. I should check the implementations against that. Also, `endIsolatedChild` must still sample the child's state before the channels close, and it does, because `stop()` calls it before closing anything.

Other changes follow. The header needs the new parameter, which should default to null so existing callers compile unchanged. It also needs the `launcher` member initialised to null, and the two free functions need declarations, probably in `platform/process_launcher.h`. Tests should cover three things. A plain start and stop should still report a self-exited child as ended by itself, and a killed one as not. A fake launcher that succeeds should receive the `end` call and should not be reaped by us. A launcher that returns false should fall back to forking and still produce a working child.